The fuzz seed writer, which builds the seed corpora for the sprite, ray and family fuzz targets, has its own small picture type and its own temp-file byte capture. Both duplicate what the shared test kit already provides. The two copies can drift, so seeds could be painted or captured differently from how the tests do it. The writer should paint its pictures and capture the stored bytes through the test kit. The files it writes should stay exactly the same, and the tool is still run as `fuzz_seed_writer fuzz/corpus`.

Today the seed writer defines its own Picture struct inside its anonymous namespace. It has public width and height fields, an RGB byte vector, a Set that packs a 0xRRGGBB colour into three bytes, and a View returning a FrameImage. Disc paints a rimmed disc into one of these. Encode builds an alpha picture from another Disc with a grey line across the middle row, sets up FrameRules, finds the bounds, anchors the sprite at the picture's centre minus one, and encodes it. SpriteBytes and RayBytes each open std::tmpfile, store into it, read it back through a local Contents helper that rewinds and reads character by character, and close the file by hand.

The test kit header, support/SpriteKit.h, already has a TestImage with the same Set, Get and View shape. It probably also has the scratch-stream and read-back helpers the tests use, ScratchStream, ContentsOf and a Stream handle. Keeping a second copy of each in the seed writer is pure duplication. The tool should include the kit and use it instead. Then the seeds come from the same image builder and byte capture as the tests.

The one gap is that TestImage keeps its dimensions private, while Encode needs the width for the alpha disc and the row loop, and both dimensions for the anchor point. I could pass the size around separately. But adding const Width() and Height() accessors next to View is smaller and useful to any test, so I add those to the kit. Everything else keeps its shape: Disc and Encode just change type from Picture to TestImage, and the field reads become accessor calls.

For the byte capture, SpriteBytes and RayBytes each take a Stream from ScratchStream, store through stream.get(), and return ContentsOf(stream.get()). The local Contents helper and the explicit fclose calls go away, on the assumption that Stream closes its file when it goes out of scope. I still need to confirm that in the kit. I also need to check that ContentsOf rewinds before reading, as Contents did. Otherwise it would read from the end of the file just written and return nothing, and every seed would quietly come out empty. The old code never checked tmpfile for null; whatever ScratchStream does on failure is at least no worse.

Some behaviour needs care. Encode takes its picture by value, so TestImage has to be copyable or movable. It presumably holds a vector, but I should look. rules.main points into the buffer of the parameter copy, which lives until EncodeFrame returns, just as with Picture, so that lifetime is unchanged. View is non-const on both types, so calling it on the non-const parameter still compiles. Set must also pack colours in the same byte order: the kit's Get reads p[0] as the high byte, which matches the old Set. Dims stay int32_t, so the halving arithmetic for the anchor is unchanged. The file comment should say the pictures come from the test kit's image builder. The build rule for this tool probably needs the support directory on its include path.

To test this, I run the writer before and after the switch and compare the corpus files byte for byte. Every sprite, ray and family seed should be identical in size and content. A non-empty size printed for each file also shows that ContentsOf read from the start. A small kit test could also check that Width() and Height() return the constructor arguments.